Brixel can only be driven from the keyboard today. Someone who sits down with just a game controller has no way to get from the main menu into a game and back out again. What's wanted is for the pad to be usable end to end with no keyboard at all. A should start a game from the menus. The player's own bound pad buttons should move and drop pieces. Start should leave a running game. After a game ends, B should close the result dialog. A pressed during play must count as the bound move and never as Return. This matters for couch and living-room play.

The journey tests in this file drive the whole program through a Player helper and synthetic input, frame by frame. They cover menus, games, pages, screenshots and credits, and they check what ends up on disk, but every one of those journeys uses the keyboard. Nothing makes sure a player with only a controller can get through the same path. Other tests give pad buttons their own key codes through PadKeyCode and name them, for example "P1 A". They also have the player page capture a pad button into a key field, and they check that profiles keep those codes across a save and a load. I still need a single test that ties all of this together at the level of a real session.

The danger I most want to rule out is that A has two meanings. In the menus A steers like Return. In play, A may be bound to hard drop. If the pad-to-Return mapping still applies while a game runs, pressing A would both drop the piece and do whatever Return does there. The test therefore has to press A mid-game and then check two things: exactly one piece has been dropped, and programState is still GameRuns. Start plays a similar part in the other direction. Key fields refuse it, so it stays free for leaving a game, and the test should check that Start really does return to MenusRun.

I'm writing this as a new journey test and not as another menu fixture test. The trouble is in how the Loop, MenuSystem and Game hand input to one another, and only the full frame loop exercises that. I build the same objects the existing journey uses, namely DirectXLib, InputLib, SoundLib, MenuSystem, Game and Loop. Then I plug in a VirtualPad so SDL sees a real controller, fix the random seed, and bind player 1's five actions straight to pad codes. Setting menus.player1->keys directly avoids going through the player page, which the player page test already covers.

Some edge cases need care. The pad is only taken at the first read, so I run a few frames before the first press. After Start the old game is paused, so pressing A on the main menu for a new game may bring up a question. That means the wait loop has to answer it with A whenever questionOpen is set, and it must not assume the game begins straight away. To finish the game I keep tapping A as hard drops, using RunUntil's per-frame action, until dialogOpen is nonzero. I allow a generous frame budget for that. Then B should close the dialog and return to MenusRun with dialogOpen back at zero. I also check that D-pad left moves pieceColumn by exactly one.

Apart from the test, this file now needs the VirtualPad test header. I'm also moving the KeyCodes include down into the block of project headers where it belongs. The test calls SetTickSource(TestClock) and later resets it to nullptr, so the clock can't leak into other tests. It does the work inside a scope so that every library is torn down before work.Leave().

The test should pin down six things. A starts a game from the main menu. A bound D-pad direction moves the piece. A bound to hard drop drops exactly one piece and does not act as Return. Start leaves the game. A second game can be started, with the pause question handled. B leaves the result dialog. The production side, meaning the pad input in InputLib and how menus and games read it, probably needs a look to make sure all of this actually holds.